Every caller of the Touchstone refusal messages has to pass in the line break by hand, always "\r\n". The same value is also copied into the store and into several other modules. Each message should produce its break on its own, so call sites cannot get it wrong or drift apart.

Today touchstone::message and touchstone::messageRefus each take a `saut` argument and join it between the heading sentence and the detail. Every caller passes "\r\n". Form3 passes store().Saut_Ligne, the unit tests pass a local kSaut, and this fuzz harness passes a QStringLiteral("\r\n") inline. The parameter carries no real choice, and the same literal is duplicated in Module1, the wire inputs and elsewhere. I'm removing the parameter and having both functions use one shared constant, constantes::kSautLigne. Module1::Saut_Ligne stays, but becomes a static alias of that constant, so any remaining readers still compile.

In this harness, verifierResonance and essayerTouchstone just drop the argument. The « » masking and the fuzz::texte checks stay as they are. The unit tests in `messages()` still expect the exact strings with "\r\n" between the two sentences. That pins down that the output does not change, including the case where line 0 gives a capitalised detail.